The modern page's menu bar cannot be styled in several ways: there is no control over font weight, corner radius or the gap between items. The panel that a sub-menu drops into also has no look of its own. Users want settings for all of these. Each value needs checking so it stays inside its place in the generated stylesheet.

Today PageLook::problem checks the current-item colours with colorProblem(value, true), which allows an empty value, and checks kItemPadding as one or more lengths up to 40 characters. The new keys need the same kind of guard. The panel colours and the separator reuse the empty-allowed colour check, because an empty value means "use the items' own colour", or no line in the separator's case. kPanelPadding is padding like kItemPadding, so it shares that branch.

The single lengths need a new branch: at most 20 characters, and isPlainLength must hold. kCornerRadius and kPanelRadius reject an empty value. kItemGap accepts an empty value, which falls back to the Menu Items Distance, and otherwise falls through to the same length check. kPanelMaxWidth must be above zero, so I also require a nonzero digit; this rejects "0" and "0em". The error text should say whether the value was empty or malformed. kFontWeight and kPanelShadow are lists of fixed values and are probably checked elsewhere. Tests should pin down "4" and "-4px" being rejected, "" being rejected for radii, and "0em" being rejected for the panel's maximum width.